The console-output test only checks that the tool's banner and result open what the user sees. It never checks what follows, so extra tool text printed after the result would go unnoticed. After the result, only the interpreter's single-line pause prompt should appear.

Today the check strips screen control from run.shown, builds the expected text from tavol::kBanner plus the case result and a newline, CRLF-converted, and compares only that prefix. It also makes sure none of the kConsoleOnly lines appear anywhere. Anything after the prefix is otherwise unchecked, so a stray message from the tool after its result would pass.

I can't match the trailer exactly, because the pause prompt belongs to the interpreter and isn't ours to pin. Instead I'll constrain the remainder. It must contain no newline, so it is one line at most. It must also contain no byte at 0x80 or above, since the tool's own texts are GBK and would contain such bytes, while the prompt should be plain ASCII. An empty remainder is fine, so I only check when shown is longer than the expected prefix. Each failure prints the remainder so a stray line is visible.